When attribution, heuristic or calibration results are returned as vectors rather than written to a file, every row holds its own copy of the channel name and, when path names are asked for, of the whole path text. A long path therefore costs memory roughly quadratic in its length, because each of its many rows copies the full text. Rows should cost the same whatever the path length. Each distinct channel and each path text should be kept once. The R results and the tests must still see the same strings per row as before.

Today `str_touchpoint_rows` holds `path_name` and `channel` as vectors of `std::string`. `add` takes a nullable `const std::string*` for the path name and pushes a copy for every row. It also takes the channel by value and moves it in. For a path with n touchpoints, the path text is copied n times, and channel names repeat endlessly across the whole table. This is what makes vector output heavy for long paths, and there is nothing to gain from it: the texts are identical.

My plan is to store ids in place of strings. `channel` becomes a vector of `std::uint32_t` indexing an `intern_table`, which presumably gives `id` and `text` on a string_view; `paths/intern.h` needs a check to confirm. `path_name` becomes a per-row `std::uint32_t` into a new `path_names` vector that holds each path's text once. To keep `add` cheap and avoid a lookup per row, I'm splitting it. A `begin_path(name)` call records the text once and remembers whether names are emitted, and `add(id, channel_name, position)` then points at the last pushed path. An intern table for paths would also dedupe identical texts, but paths are normally distinct and hashing long texts per path costs more than it saves. A plain vector indexed by `size() - 1` is enough. Taking the channel as `std::string_view` also lets callers stop moving tokens out, as in `append_heuristic_rows`.

There are some edge cases. When `begin_path` gets null, `named_` is false and `path_name` stays empty, which keeps the "only when emitted" behaviour. A path that gets zero rows still adds its text to `path_names` if named. That's harmless but worth knowing. `named_` is private state carried across calls, so every producer must call `begin_path` before its rows. I need to find every caller of the old `add` (attribution line, calibration pass, heuristics) and add the call. The calibration test reset a leftover `channel = {"old"}`. With ids that makes no sense, so it resets `path_id` instead, and I should confirm the pass still clears the whole struct.

The R side can no longer `wrap_release` these fields directly. It needs helpers that expand ids to a character vector, `wrap_path_names` and `wrap_channels`, probably building an R string per distinct id once and reusing it. For tests I'm adding `channel_texts()` and `path_name_texts()`, which expand back to per-row strings so existing expectations keep their meaning.

In this test file every comparison of `out.channel` or `out.path_name` against strings moves to the text accessors. That includes the file-versus-vector agreement and the bad-number case, which keeps earlier rows. The `.channel.empty()` check still works on the id vector. The tests should pin down that repeated channels in one path come back as the right texts in order. They should also check that the path text appears on every row of that path, that file and vector readers agree on texts, and that zero-conversion rows keep their channel names.